The query-text tests only check character counting, UTF-8 validation, canonical containment and trimming. How a query is split into tokens, how tokens are classified, how wildcard and suffix tokens match file names, and how regular expressions compile and match have no table-driven cases here, so quoting, Unicode and line-break rules can drift unnoticed. I want these behaviours pinned in the same test file as the rest of the query-text rules, with the edge cases written out. A few current text cases add little and can go, so the file stays focused.

Right now this file covers only the lowest layer of query text: counting user-perceived characters, checking UTF-8, canonical containment and trimming spaces while keeping line breaks. The layers built on it, strTokenize, pathTailToken, isPatternToken, isWideShortToken, patternMatch and Regex::compile, are where users notice mistakes, and their rules are subtle enough that a table of cases is the clearest specification. I am putting them in this file because they are all about the query's text. I am also adding a header comment that says so.

For the tokenizer I want to pin down the quoting rules exactly. Empty quotes yield nothing. Text right before an opening quote joins the phrase, but text after a closing quote starts a new token. An unterminated quote runs to the end and keeps its inner double space. A quoted single space survives as the token " ". Only U+0020 separates tokens, so a tab stays inside a token and so does an ideographic space between 报告 and 文件. I will compare the results with ElementsAreArray, which means including gmock. Whether the test target already links gmock still needs a look.

pathTailToken needs only a few cases: a trailing slash is dropped, a doubled separator still yields the last segment, an input made only of slashes comes back unchanged, and CJK segments work.

Classification has two questions. First, is a token a pattern? It is if it contains * or ?, or starts with a period followed by more text. A lone "." is not a pattern, and neither is an inner period as in "re.port". Second, is a non-pattern token wide and short? The cases imply this means ASCII only and fewer than four user-perceived characters. So "pdf", "ab", "a" and the empty string qualify, while "docs" and "it's" do not. Single non-ASCII characters like 报 or é do not qualify. "a\r\nb" qualifies because CR LF counts once. For pattern tokens the width does not matter, so I check it only when the token is not a pattern.

For patternMatch the interesting edges are these. Matching is case-insensitive on the name, including non-ASCII case folding such as Ä. The token is expected to be lower-case already, so ".PDF" against "report.pdf" must fail, and I want to record that contract. ? matches exactly one character, including a CJK one. * does not cross line breaks. Regex metacharacters in the token are literal, and so is the period. A suffix must end on a character boundary, so "e" does not match a decomposed "cafe" plus a combining accent, while the precomposed "é" does match through canonical equivalence.

For Regex I check that bad ICU syntax fails to compile instead of throwing. Matching is a search unless the pattern is anchored. The case-insensitive flag is honoured. A dot does not match a newline but does match an emoji as one character. Unicode properties such as \p{Han} work. Finally, I trim a few ValidUtf8 and ContainsCanonical cases that add little next to the rest: the plain ASCII case, the empty string, the lone 0xFF byte and the CJK-digit containment. The remaining cases still cover overlong encodings, surrogates, out-of-range values and decomposed text.